When the program calls NetShutDown while a network enumeration is still running, shutdown can stall for the enumeration's whole quiet time. The enumeration is still waiting for replies nobody wants any more. Shutdown should cut those waits short at once and report nothing further, so exit is prompt.

Right now collect and enumSpecific loop on pool_.waitNewerUntil(seen, quietUntil) until the quiet period runs out. enumerate also does a flat sleepFor(3000) after its broadcast query. NetShutDown has to wait for calls still inside the entry gate before it can run shutDown(), so an enumeration in progress holds it up for the full wait. The shutDown_ flag that enumSpecific checks does not help here, because it is only read between waits and is set only after the gate closes. What I need is something that interrupts a wait while it is blocked. A std::stop_source member in CorIpx does this. cutEnumerationsShort() requests a stop, NetShutDown calls it before closing the gate, and the waits take its token.

Outside this class, waitNewerUntil and sleepFor each need an overload that takes a std::stop_token. sleepFor should return false when it is stopped, so enumerate can return NET_FAIL. A stop should end the loops the same way an expired quiet time does, with no further proc callbacks. The stop is one-way, which fits because nothing runs after shutdown. A test should start an enumeration, call NetShutDown, and check that it returns well before the quiet time ends and that no callbacks arrive after the stop.